Two benchmark programs each define their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a median function. I want one shared definition that both use, so the copies cannot drift apart and future benchmarks can reuse it.

This benchmark file defines `Clock` as std::chrono::steady_clock. It defines `millisSince`, which returns elapsed milliseconds as a double. It also defines `median`, which sorts a copy of the vector and takes the middle element, or the mean of the two middle elements when the count is even. The dashboard/keystroke benchmark has identical definitions. Two copies of a statistic that both benchmarks report against their goals invite silent divergence.

I'll move these helpers into a shared `timing.h` in a `bench` namespace, exposing `SteadyClock`, `median` and `millisSince`. Each file then keeps the names it already uses through a `Clock` alias and using-declarations, so the call sites stay untouched. Both files need the new include. Once I've checked which `<algorithm>`, `<chrono>` and `<vector>` includes the rest of each file still relies on, any that are left unused can go. The shared `median` must keep its even-count averaging and its by-value argument. A small check on odd and even inputs would pin that down.